The profile-reading test for the modern rules is long and uneven. For "B4FAAD9-J" it checks every field. For "?7X?899C" it checks only the starport, atmosphere, hydrographics and tech. For "A788899?" it checks only that the profile is incomplete. For the malformed strings it only checks that nothing is read. When one of these fails, the message does not show the whole profile, so a change in how sizes, populations or unknown digits are read can pass unnoticed. I want each case in this test written as one compact expectation that pins every value of the profile, including whether it counts as complete.

The test DigitsAndProfileShapes calls readProfile and then compares fields one at a time. The full profile "B4FAAD9-J" gets a vector comparison of its seven numbers, plus separate checks on the starport and on complete(). The partly unknown "?7X?899C" is checked on four fields only: its size, population, government and law are never looked at. "A788899?" only has complete() checked. The malformed inputs are tested with EXPECT_FALSE on the optional. The gaps are accidental, but they mean part of what readProfile returns is untested.

I'll add a small helper in the test file that renders a profile as text. It writes the starport character, then the seven numbers in order with spaces between them. It adds " complete" when complete() holds, and gives "none" when readProfile returns nothing. Each case then becomes one EXPECT_EQ against a literal such as "B 4 15 10 10 13 9 18 complete". A failure prints the whole profile, which is easier to read than a vector diff.

There are two alternatives: an equality operator on ProfileValues, or a gtest printer for it. Both would mean changing the production header for test convenience, and the expected values would still be struct literals that are harder to scan than text. A string stays local to the test. It also covers the starport and the completeness flag in the same expectation, which a plain vector of ints cannot.

I have to keep the expectations the test already states. "?7X?899C" reads as starport '?', atmosphere -1, hydrographics -1, tech 12, and is not complete. The remaining fields follow from the digits: 7, 8, 9 and 9. So its text is "? 7 -1 -1 8 9 9 12" with no suffix. "A788899?" becomes "A 7 8 8 8 9 9 -1", again without " complete". All nine malformed strings must come out as "none": the empty one, the one missing its tech digit, the one with a trailing space, the wrong separator, the lowercase starport, the 'I' digit, a dash with no digit after it, a dash starport, and two digits after the dash. The digit table at the top of the test stays as it is. The suffix is added only when complete() is true, so an unknown digit shows up both as -1 and as the missing word.

This goes with work elsewhere. hasRemark is being rewritten to find codes with isFieldBlank, so NULs count as word breaks as well as spaces, and the check gains a choice between modern and classic rules. readProfile itself probably does not change, but pinning its full output now means any later shift in it will be caught. The forRows call in TechModifierOfEachValue only gets re-wrapped by the formatter: its rows and its comparison stay the same.

In short, the test should fix every field for a full profile, a profile with unknown digits in the middle, and one with an unknown tech digit, plus "none" for each malformed input. Further down in the same file, the existing hasRemark expectations (the prefix case "Di(Kaa)" and the padded "  Ni  ") stay. They are a useful guard against the new search-based hasRemark.